Save dialogs do not reliably give the chosen file type's extension. A name typed without it, or with dots in it such as a vehicle called "Mk. II", can end up with the wrong extension. The name offered may also clash with that. Saving should always give a file with the extension of the type the user picked, and should ask before replacing that file.

Today each provider overrides a pure virtual SaveFileName that returns only a path. The Qt provider returns whatever selectedFiles gives, and the scripted test provider hands back the next queued path. The interface never learns which filter entry the user picked, so the extension cannot be checked centrally. Fixing it in each provider would duplicate the logic, and the scripted provider would bypass it in tests. So I make SaveFileName a non-virtual method on DialogProvider that calls a protected virtual ChooseSaveFile returning a SaveChoice, which holds the path and the filter index. The base method then appends the extension (WithFileTypeExtension) and asks before overwriting.

This header moves the override to a protected ChooseSaveFile. The Qt implementation works out the index by splitting the translated filter on ";;" and finding selectedNameFilter. indexOf returns -1 when nothing matches, and the base must handle that. The scripted provider gets a fileType field. Tests should pin down these cases: a dotted name without the extension gains it, an "All Files" choice leaves the name alone, an existing target prompts, and a cancelled dialog still yields an empty path.